The progress window reads a long calculation's progress as the share of steps looked at. That share can show 99 % long before the end, because the steps near the stop may take all the time. Progress should never show more than the work actually done, and it should never go back. The cost of a run watched this way should also be measured on the hard chains, next to the unwatched runs.

The benchmark file already times the hard chains through RunSteps and RunStepsLiteral with nothing watching. The window, though, runs a calculation with a TCalcProgress attached, and the search then reports its progress as it goes. Reporting is changing to units of work against a bound on the total, and TCalcProgress::Report becomes virtual. So the watched path now does more per report, and I want its cost on the same chains. I add HardChainWatched. Each iteration resets the state from the input, gives it a fresh TCalcProgress and calls the two-argument RunSteps, and after the loop StepCount is recorded as a counter. It catches exceptions the way the unwatched runs probably must, since some chains end in a math error.

I use a plain BENCHMARK with explicit Args pairs rather than the HardChainArgs helper. That keeps the chain index and step limit pairs visible. The limits run up to 2147483647 for the longest chains. Whether the watched and unwatched times stay close still needs checking on a real run. The correctness of the reported share belongs in the unit tests, not here.